Ground probes that find a point inside a level-0 square have no place to start their triangle walk, and they recompute each face's semantic type from its material name on every query. Each checked square should carry a reusable, thread-shared lookup aid, built once and freed with the surface.

Right now lSurfaceImpl::Init only allocates verdictCells_, one atomic byte per level-0 table cell, and points verdicts_.cells at it. Exit resets verdicts_ and drops the array. Probes may run on other threads, so any per-record cache has to follow the same pattern: an array sized to level.squares.count(), zero-initialised, owned by the surface, and reachable through SquareVerdicts. I'm adding hintCells_ as an array of atomic pointers to SquareHints, all null at first, and publishing it as verdicts_.hints. GroundProbe::level0 builds a record's hints on first use and installs them with compare-exchange, so a thread that loses the race deletes its own copy.

Ownership is the tricky part. The hints are heap objects, so Exit has to delete each non-null slot before it resets hintCells_. It must also do this before verdicts_ is cleared, because verdicts_.count is the loop bound. I guard on hintCells_ being non-null, since Exit can run on a surface that never opened a file. A test should open a surface, probe squares from several threads, close it without leaking, and check that Exit on an empty surface is harmless.